The damaged-table tests no longer match how the writer lays out the memo file. Small memos now share blocks, and only large ones get a block of their own. The good fixture has a single 500-byte memo, so the tests never reach a memo in its own block. The "memo length disagrees" case pokes an offset that means something else in a shared block. A header whose declared size is smaller than the fixed part for its version should also be refused as corrupt, not read past. Both memo layouts and this header fault need to be covered.

The fixture builder, makeGood, writes 20 rows with 1 KB blocks. Row 3 carries a 500-character memo and every other row a 5-character one, which probably fits inside the 10-byte record leader and never reaches the .mb file. With the writer's new storeBlob, anything up to kSharedMax (2048) goes into a type-3 shared block of 64 five-byte slot entries starting at byte 12. So row 3's memo now lands in a shared block right after the header chunk, at 4096. The current "memo length disagrees" case flips byte 4096+3, which was the low byte of the 32-bit length in a type-2 block. In a type-3 block that byte is part of the header rather than a length, so the case no longer tests what its name says. I also have no fixture that exercises a memo in its own block.

To cover both layouts, I give row 5 a 5000-character memo. It is above kSharedMax, so it gets whole chunks. Since the shared block is exactly one chunk at 4096, that memo's block starts at 8192. I write this down in the makeGood comment so the offsets in the cases can be checked. GoodTableOpens then also checks that row 5 reads back as 5000 'm's, which confirms the undamaged fixture decodes both kinds before any damage is trusted.

The memo cases then split three ways. For the shared block I damage slot 0's entry at 4096+12. XOR-ing byte 4, the stored length modulo 16, with 0x05 makes the slot's length disagree with what the record says. Setting byte 0, the offset in 16-byte granules, to 0xFF puts the data at byte 4080, so its 32 granules run past the end of a 4096-byte block. For the single block I keep the old poke but move it to 8192+3, the low length byte written by put32 at blk+3. All three must end in status::Corrupt. The truncation case at 4096+100 still cuts into the shared block, and the wrong-kind case at 4096 still overwrites a type byte, so I expect both to remain valid. The "memo pointer outside the memo file" case's comment about record 4 and its memo tail probably needs a second look now that the layout has moved.

Separately, parseHeader computes pos as 0x78 for extended headers and reads codePage at 0x6A before comparing anything with headerSize. A header size of, say, 0x60 is accepted up to that point. The fix moves the codePage read after a new check that pos does not exceed end, and the failure message names the header size as too small for the file version. The test sets the 16-bit header size at offset 2 to 0x60 and expects Corrupt. I believe the fixture has an extended header, so this hits the new check. If it did not, the existing field-descriptor check would not report Corrupt either, since 0x58 plus three two-byte descriptors stays within 0x60.

The result to pin down is that every one of these faults reports Corrupt. It must never read garbage or return a wrong memo, and the undamaged table must still round-trip both memo sizes.